When the events command is given a --signal formula it cannot use, it exits with status 1, as if the tool itself had failed, and the message does not say which option was wrong. A refused formula should be treated as refused input: exit status 2, with a message naming --signal and the value given.

Today Run catches host::RecordingFileError and returns 2, and every other std::exception falls through to a handler that prints e.what() and returns 1. host::FormulaError probably derives from std::exception, so a formula that fails to parse lands in that generic handler and exits 1 with a bare message. I am adding a catch for host::FormulaError ahead of the std::exception handler. It prints "--signal: " plus host::QuoteInput(args.signal) and the error text, then returns 2, the same way a refused file is handled.

A formula can also get through parsing and then be refused once the analysis runs. In that case hr fails after document->SetFormulaClass(nullptr) and the code returns 1. When hr is E_INVALIDARG I will return 2 instead. Every other failing HRESULT keeps returning 1 with the same printed message. Tests should check three things: a malformed --signal exits 2 and its message starts with "--signal:" and the quoted value; a formula refused with E_INVALIDARG exits 2; and other failures still exit 1.